When an incoming call arrives, the front end is told about it before the phone is ready to take an answer. If the user, or an auto-answering front end, answers at once, the answer is ignored: the call keeps ringing and never connects. An "incoming" notice should mean the call can be answered right away, and an early answer should connect both ends. In addition, a PC-side call that the phone is not handling, because another call holds it or the call has already ended, should be refused rather than treated as accepted.

Today `OnIncomingCallTaken` only resets `clearedReported_` and records the call token. The state moves from Idle to Offered later, in `OnShowIncoming`, when the PC side shows the call; that is also where `incomingToken_` is set and the ring timer starts. `AnswerCall` compares and exchanges Offered to Answering, so an answer that comes between the SIP side taking the call and the PC side showing it finds the state still Idle and does nothing. Even if the state had moved, `incomingToken_` would still be empty, and the answer would be handed to `AcceptIncomingConnection` with no connection to accept.

I'll move the call to Offered as soon as the SIP side takes it, and clear the stale incoming token at the same time. `AnswerCall` then always succeeds while the call is offered. If the PC connection is not there yet, it records a pending answer under `textMutex_` instead of accepting. When `OnShowIncoming` arrives, it takes that pending answer and accepts the connection straight away rather than starting the ring timer. I don't want to delay the front end's notice until the PC side shows up, because a front end that answers at once should not depend on that ordering. The front end still hears `OnCallAnswered` when the user answers.

`OnShowIncoming` now has to cover more cases, all decided under the lock. If the state is Offered or Answering with a matching token, it proceeds. If the state is Idle and the token equals `currentCallToken_`, the call the SIP side announced has already ended, so it must not revive it. If the state is Idle with a different token, the call was not announced by the SIP side, and it claims Offered as before. Any other state or token means another call holds the phone. It returns false in the refusal cases, and the PCSS endpoint passes that result back to OPAL instead of always returning true. The header comments and the new `answerPending_` member need updating to match.

Tests should cover a phone that answers inside its incoming callback, checking that both ends reach Established, that exactly one incoming event is seen, and that both return to Idle after hang-up. The existing shutdown test should also check that the state at the incoming notice is already Offered.